Three directory walkers (tree copy, tree emptying and the directory listing) each carry their own copy of the same read-directory loop: the error mapping for a failed read, stopping at end of stream and skipping "." and "..". They should share one loop so they cannot drift apart.

Today copy_tree, empty_tree and bkioedirectorylist each open a stream and spin the same loop. Each calls sys::readdir, maps a nonzero error through kReadDirErrors, stops on a null entry and skips dot names. They then thread a mutable status through a chain of breaks. The bookkeeping is easy to get wrong, and the loop appears three times. I want a template, for_each_member, placed next to is_dot_or_dot_dot. It takes the stream, the sink and a visitor that gets the member name. It returns the first status other than QZ_OK that the visitor answers, or the mapped read error. A template lambda fits better than a function pointer, because the callers capture pool, paths and output state. Each caller still opens and closes its own stream, since empty_tree uses fdopendir and the others use opendir.

Edge cases need care. In empty_tree, an ENOENT from fstatat must become "keep going" (QZ_OK), not a stop. The listing used only hidden() before. Now "." and ".." are skipped first, ahead of hidden(). That matches the old behaviour only if hidden() already drops them, which I probably should confirm. Tests should check three things. A listing leaves out dot entries and counts the rest. A read error maps the same way as before. A failure partway through a copy stops the walk and returns that status.